When a command runs over the chosen images, some of them may be missing, or may sit on a share that does not answer. Today those images are not reported as left out with their reason. The coverage notice also counts them among the images "without a metadata file". The command should go on with the images it can reach. Each image it cannot look at should be named with why, separately from the sidecars that could not be read, so the counts add up.

LeftOutFiles holds only the sidecars that could not be read (m_files) and the recovered notes. coverageNotice computes "without" as chosen − added − m_files.size(), so an image that is gone or unreachable ends up in that count. I want a method, lookAt, that the command calls on its chosen images before reading anything. It returns the images that can be looked at, in order. Every other one goes into a separate list, m_unseen, with a reason: "it is not there" for ENOENT, or filewrite::lookUpFailure for other errors such as a dead share. It only looks images up and reads none of them. Keeping these apart from m_files matters because the sidecar list has its own title, which says each file "is left as it is".

The per-reason grouping in notice() becomes a static reasonLines helper that both lists can share. notice() then prints its own heading for the unseen images, above the sidecar list. The emptiness checks in notice and coverageNotice must also consider m_unseen, and "without" must subtract it. The commands that pass chosen images probably need to call lookAt too, which still needs checking. A test should check three things: a missing image is reported once under its own heading with its reason, it is not counted as lacking a sidecar, and the images returned keep their order.